While the clip frame is active, editing its origin or either axis, or turning its switch off, leaves the viewport showing the old points until something else forces a rebuild. A child cloud also comes out the wrong size whenever the document unit differs from what the raw cloud size assumes. Drawn points should follow clip-frame edits at once, and a child should match its parent in every unit. Callers also need a per-point answer to whether the view shows that point's class.

Today `OnParameterChange` ignores the three clip-frame points and the output switch, so the vertex buckets keep the points of the old frame. I'll route those ids to a small member that marks `renderState_.dirty` and calls `RequestRefresh`. I won't rebuild on the spot: the draw path already knows how to rebuild dirty buckets. The member returns early unless the frame switch it reads (probably 1279) is on. It also returns early when the output switch is off, except when that switch is the parameter being changed, because turning it off changes what the buckets hold. I still need to check that picking the origin with the button goes through the same parameter path.

For size, `AnswerRequest` scales `kCloudSize` by the document unit, but `OnLayerQuery` hands the child the raw value. I'll have both use one placement-size helper. Answering shown-by-class through `AnswerRequest` keeps its step and range in line with point requests. Tests should cover each clip-frame change: it marks the state dirty, the box moves, and the box matches a positions request. Another test should check that a child covers its parent's box in both CM and M.